When the application rewrites an existing file on Windows through its host file layer (for example a config file holding a timezone setting), the file loses any access rights a user or administrator set on it. It seems to end up with whatever the folder would give a new file. Replacing a file's contents should leave its permissions exactly as they were, so that a locked-down or shared config stays locked down or shared. A test should pin this down on real Windows and be skipped on systems such as Wine that do not keep file permissions at all.

The Win32 host's `files().replaceFile` takes a UTF-16 path and new contents and reports success as a boolean. Because the permissions of a rewritten file are lost, I think it probably writes the contents to a separate file and then moves that file over the target. A freshly created file gets only the rights it inherits from its directory, so any explicit or protected DACL on the old file goes away when the move happens. I need to confirm this in the implementation before I change it.

Writing straight into the existing file would keep its DACL, but it would give up the all-or-nothing replacement that writing to a separate file probably exists to provide. A half-written config is worse than lost permissions. So I want to keep the replace-by-swap approach and make sure the target's security carries over. That can be done with a Win32 replace call that keeps the original file's attributes and ACLs, or by copying the DACL onto the new file before the swap. Either way the caller sees no change in the interface. I still need to check that a target that does not exist yet works the same as before.

The test needs a way to compare rights. I read the DACL with GetFileSecurityW, first asking for the needed size, and turn it into an SDDL string, returning empty when anything fails. The test creates a uniquely named file in the temp folder, with the process id in the name so parallel runs do not collide, and gives it a protected DACL: full access for Everyone and read for Builtin Users. This is deliberately different from anything inherited. After the file is replaced, its SDDL must equal the string read before.

Wine does not keep ACLs set on a file, so the test first checks that the Builtin Users read entry actually appears in the rights it reads back. If the entry is missing, the test deletes the file and skips rather than failing. The test also asserts that replaceFile succeeds, so that a failed write cannot pass just because the permissions were never touched. It removes the file at the end.